Several benchmark programs each carry their own copy of the same small helpers: taking the median of a set of timings, reading this process's CPU time, and reading /proc figures for another process. The bench support library should provide these once, and every benchmark should use that shared version. Then the duplicates cannot drift apart, and each benchmark stays focused on what it measures.

The catalogue frame bench defines its own median_of over a vector of doubles. It sorts a copy and returns the element at size/2, which is the upper middle value when the count is even, and it includes <algorithm> only for that sort. The other benchmarks repeat the same sort-and-index logic, along with clock_gettime wrappers and /proc/PID/status readers. I move median_of into the bench support header as a template taking the vector by value, with the same upper-middle rule documented, so the numbers this bench prints do not change.

In this file I drop the local definition and the <algorithm> include and add a using-declaration for bench::median_of, so the call sites stay as they are. I still need to check that nothing else here uses std::sort or other <algorithm> facilities, and that bench_support.hpp already reaches this file through an existing include, because its include list here does not change. A test should confirm that an even-sized input yields the upper middle element.